A few statements in these list tests do not follow the project's automatic formatting style. Some calls run past the column limit, and some are wrapped by hand in a way the formatter would lay out differently. Every formatter run then rewrites these lines and adds noise that buries real edits in review. The file should match the formatter's output exactly, and no test should change what it checks or how it behaves. The other sources touched at the same time should be brought into line the same way.

Three statements in this test file are laid out differently from what the formatter produces. The first is the `EXPECT_EQ` around `addAddresses` in `AddBoxStoresAnEmptyLineOnceAndARepeatOnce`. The second is the long concatenated import input in `ImportGivesOneStatusLinePerLineWhateverTheLineEnds`. The third is the `runVorel` call that builds the `post news ... --message-file` command. The formatter wants the arguments of the first and third broken right after the opening parenthesis. In the second, it packs the `+` chain more tightly across the continuation lines. None of this is a logic problem. The lines just disagree with the style, so reformatting the file churns them.

I'll take the formatter's layout as it is rather than rewrapping by hand, because hand-wrapping is what produced the drift. The risk is small but real in the import test. `std::string("bob@\0x.example\n", 15)` depends on its explicit length to keep the embedded NUL. The `+` chain depends on its order, including `std::string(3000, 'a')` followed by `"@x.example\n"` to build one long local part. Reflowing may only move whitespace and line breaks. Every literal, length argument and operand order has to stay exactly as it is, or the eight expected status lines would no longer line up.

The same pass applies to the sibling sources: the post command parser, the windows, the bench and the window tests. Whatever else lands with them is separate from this file. No new test is needed for the layout itself. The existing tests should compile and pass unchanged, with the same assertions and the same expected counts. Running the formatter a second time should then leave the file untouched.